The fault-matrix test's stage table is hard to read and easy to get wrong. Each stage is a long positional list of numbers and booleans, so nobody can tell at a glance which value is the frame, the piece size or the boxes shown before. There are also thin wrappers that add nothing, and a "restored" cell that duplicates the ordinary ok cell. The operation alone can start before the simulated controller is attached, and it deletes the ROM file behind the wizard's back. The printed matrix should also explain what its code/box entries mean.

Each entry in `Stages()` is a positional aggregate: name, controller, command, frame, piece size, road, boxes before, two booleans, the operation and the cells. Almost every stage repeats the same frame 1, piece size 4, and false, false. Comments like "The first block after the header" sit above the entry rather than next to the number they explain. A swapped `boxesBefore` and `frame`, or swapped booleans, would compile silently. I want each value named at its use, and the common values left out.

C++20 designated initializers fit. The catch is that designators must appear in declaration order. So I give `frame`, `boxesBefore`, `pieceSize`, `backupKept` and `writesWorkFile` default values of 1, 0, 4, false and false. I move the rarely set ones (`pieceSize`, `backupKept`, `writesWorkFile`) after `cells`. That way the odd stages can add them at the end: the backup sets `.pieceSize = 64`, the restore sets `.backupKept = true`, and the two web stages set `.writesWorkFile = true`. The comments move beside the values they describe, such as frame 2 for the first image block and frame 5 for the second web data frame. I spell out `.frame = 1` on the web opening anyway, because it contrasts with the web data stage. I considered builder helpers, but they would hide the same values behind more code.

`PlayV3` and `PlayV2` only forward to `PlayV3Controller` and `PlayV2Controller`, which take the same `stSimConfig&`, so the stages can point at those directly. The V4 wrappers stay, because they pass arguments. `restored` is `{kResultOk, IDS_VERUP_DONE}`, which is what the new legend calls ok. I use `kOk` there, assuming `kOk` is defined with that pair, which I should confirm.

In the test body, the thread running the operation alone starts before `Attach({kPort}, config)` and `Controller()`. That lets `CodeOfTheOperation` reach `OpenPort` before the simulated controller is attached. That is a race. I move the attach and the controller lookup ahead of the thread. `CodeOfTheOperation` also calls `DeleteROMFile()` after closing the port. When it runs beside the wizard, it can remove the file the wizard is still working with, so I drop it. Where the ROM file gets cleaned up between cases still needs a look, probably in the fixture's teardown. Otherwise a leftover file could leak into the next cell, especially for the stages that write the work file and run the operation afterwards.

The table's cell lambda pads by hand with `std::max(1, width - size)` spaces. I replace it with `std::left` and `std::setw(width)` plus one trailing space, which needs `<iomanip>`. Every column becomes one character wider. Text that overflows its width still keeps one space before the next column, as before. I also add a line before the n/a legend. It explains that "code/box" means the result code of the operation alone and the last box of the run, and that "ok" means 0 with `IDS_VERUP_DONE`.

Behaviour should not change apart from the ordering fix and the dropped delete. So the check is that every `FaultMatrixCell` case expects exactly what it did before, and that each designated entry carries the same frame, piece size, boxes and flags as the positional one. The cases for stages where `writesWorkFile` is false should now be stable, because the operation can no longer open the port before the controller is attached. The `Table` test should still print all rows, with the new legend line.